Extension authors have nothing in the public C header to build against. The server loads ZLX extensions, handler modules and CAPI extensions and calls their fnZlx and fnCAPI entries, but neither entry is declared, and nothing written down says how the server picks a library, which variables it passes, who owns the response block, what shape the answer must take, or what happens on an empty answer. Authors have to guess signatures and memory rules, and a wrong guess crashes or silently fails a request. The header should declare both entries and document the whole contract.

Today the header exports fnVelnorLog and defines the shared pieces an extension would need: VelnorChar16, the VelnorTextTable of NUL-separated name and value pairs, VelnorByteBuffer and the VELNOR_EXPORT macro, all inside an extern "C" block. The two entry points the server looks up in an extension library, fnZlx and fnCAPI, appear nowhere. An author learns the expected signature from the exported name alone, and nothing tells them which side allocates or frees the response. Those are exactly the mistakes that turn into a double free or a crashed worker.

I want to declare both entries in this header, inside the existing extern "C" block and marked with VELNOR_EXPORT. An extension that includes the header then has its definition checked against the declaration by the compiler, and the symbol stays visible under -fvisibility=hidden. I could instead put the contract in a separate document, but it would drift away from the signatures. Keeping it next to the types it uses also lets me point to VelnorTextTable for how to walk the variables rather than describe that twice. The header has to state the names fnZlx and fnCAPI because users must write them.

The prose needs to cover four things. First, how a request reaches a library: under the CgiRoot extension root, ".zlx" in any letter case means ZLX and ".dll" means CAPI, ".exe" runs a CGI program, and anything else is refused with 403. A handler module is NAME.mod beside the executable and takes over every file ending in ".NAME". Second, the lifetime: each library is loaded with RTLD_NOW | RTLD_LOCAL per request and closed afterwards, so it keeps no state from one request to the next unless another request holds it open at the same time. Third, threading: entries run concurrently without a lock, so writable statics need the author's own guard, and a slow entry holds up one connection. Fourth, the CGI/1.1 variable set in order, including that PATH_INFO and PATH_TRANSLATED go only to extensions under the root and never to modules, and that HTTP_PROXY is never passed.

The edge cases matter most for the entries themselves. For fnZlx, the response buffer starts empty with blockSize 512. The author must leave a malloc-family block in it with a NUL at data[length], and the server frees that block. Null data, length 0, or no empty line after the headers gives 500. An answer starting with "Location: " in any case, with one blank after the colon, becomes a 302 with no Content-Length. HEAD drops the body. For fnCAPI, the author returns a full HTTP answer. A result of 0 sends up to the first NUL, and a negative result or a null *response sends nothing, so the connection just closes. All inputs are read-only.

Elsewhere, run() gains a Gateways object that is handed to the workers through control.gateways. That object probably carries the selection and loading described above, via gateway/GatewaySelection.h. I still need to check that the selection code really applies the case-insensitive ".zlx" rule, the 403 fallback, the module directory and the AddType.txt separator case. I also need to confirm that the loader passes the variables in the documented order and that the header lines the server prepends match what I write, since the header should describe only what the code does.

Tests should pin down the following. A request for an upper-case ".ZLX" name reaches fnZlx. A file under the root with an unknown extension gets 403. A ".upper" file anywhere in the tree is routed to upper.mod and its variables lack PATH_INFO. An empty ZLX answer and one without the blank line both give 500. A "location: " answer gives 302 without Content-Length. HEAD omits the ZLX body. A CAPI return of 0 stops at the first NUL, and a negative return closes the connection without output.